The word "spec" means too many things in this tool. It names a format conversion character, a parsed command-line argument, and a header for item ranges. That makes the code hard to read and search. Each use should get its own clear name so readers don't confuse unrelated concepts, with no change in behaviour.

In Format, the character after '%' is held in a local called spec. It is compared with '%' to emit a literal percent and is then used as the switch selector for 'd' and the other conversions. Elsewhere in the project, "spec" also names raw FILE:RECORD:X command-line arguments in ParseRecords and its callbacks, and a header about item maps. Grepping for "spec" returns all three, and nothing in the name tells them apart. In printf terms this character is the conversion specifier, so I'm renaming it to conversion. That keeps it distinct from the argument strings, which become Arg/arg, and from the header, which becomes item_ranges.h with its includes updated.

This is a pure rename. The dangling-'%' check, the "%%" escape, the missing-argument check, and the switch cases all stay as they are. Existing Format tests should pass unchanged. A useful check is that "%%", "%d" with signed and unsigned values, and a trailing '%' still behave the same. The build also needs to confirm that no include of the old header name is left behind.